The source DSP modules (air, FM, phase distortion) read the engine's parameter layout directly, which ties low-level sound code to the parameter index. I want these modules to take plain values only, so they can be built, reused and tested on their own.

Today the air header declares SetupAirStateFromParams and AirTypeFromParams. They index liveValues through param::SourceParam with the src offsets kAirColour, kAirTrack and kAirType. AirTypeFromParams truncates the choice and falls back to kAirWhite unless the value is at least 0 and below 4. The FM and PD modules have matching FromParams helpers, which also fold in the mod wheel by "modDest" number. That pulls ParamIndex.h into the DSP sources. I remove these helpers along with their include. The plain SetupAirState, SetupFmSource and SetupPdSource stay. PdNormalisation stops taking DspTables and reads the shape statistics through GetPdShapeStatistics instead.

The mapping has to live somewhere, and the engine is probably the right place, next to its parameter storage. Every caller needs a look to confirm it moves with it. That includes the out-of-range fallback to White, FM's clamps and "Own" above 0.5, and the wheel destinations 4–11, 12 and 13. Tests should pin the air type fallback at exactly 4 and for negative values, and PD normalisation output matching what it produced before.